In chemical species such as H₂O or NaCl, the letters of element symbols are written into the reading as bare characters, not spoken as their letter names. A speech voice may then read them as words or sounds. Each letter should be read by its name. A formula that reads as one lone letter should still come back as that letter, so the voice names it in its own way.

In `Reader::chemicalSpecies`, once `IsElement(symbol)` accepts the symbol, the callback handed to `chemicalScripts` writes `f_.text(b)` straight into `w_.word`. When `last != i`, it also writes the text of the following letter node, or of the base of a Script there. So the raw letters of the symbol go into the reading, and a voice may blend them or sound them out. I'll route both through a small `letter` lambda. It uses `LetterName`, which gives a name only for a single ASCII character, and falls back to the text itself when the name is empty. That keeps non-letter or unnamed text unchanged without extra checks at each call site.

There is a side effect. A formula made of just one single-letter symbol would now read as the bare name, and spelling that name aloud is worse than naming the letter. `Read` and `ReadPart` therefore turn a reading that is exactly one letter's name back into the letter, through a reverse lookup `LetterOfName`. Tests should pin three things: a two-letter symbol reads as two letter names, a symbol with scripts keeps its script words, and a lone element reading still returns the letter.